The editor gutter is wrong. The first margin does not reliably show line numbers, and bookmark-style marks can appear in the wrong margin or twice. Turning on a gradient gutter makes it worse, because the recolouring lands on the numbers margin. Each margin should show only its own content: numbers in the first, every mark once in the symbol margin, fold boxes only in the fold margin.

In the TorlSynEdit constructor and in SetGutterColors, I configure the symbol margin through a bare SymbolMargin. Inside a QsciScintilla subclass, that name resolves to QScintilla's own margin-type enumerator, whose value is 0, not to the margin index in orlEditorMarkers. So setMarginType, setMarginMarkerMask and setMarginWidth all hit margin 0, which is probably the line-number margin. It becomes a symbol margin carrying SymbolMarginMask, undoing the number type and the zero mask set just before. The real symbol margin is never given its mask or width. Marks then likely show in margin 0 and also wherever Scintilla's default mask lets them through. In SetGutterColors, a valid gradientEnd paints margin 0 with SymbolMarginColor and the background colour.

The fix is to qualify the margin as orlEditorMarkers::SymbolMargin at every such call, with a comment so nobody "simplifies" it back. Renaming the enumerator would also work, but it touches more code. FoldMargin and LineNumberMargin have no clash, though other bare uses elsewhere still need a look. The test enables folding, then for two gradient end colours (white and dark blue) checks that the number margin keeps the number type and mask 0. It also checks that the symbol margin has SymbolMarginMask and width 16, and that the fold margin has FoldMarginMask and a nonzero width.